Tests replace askQuestion's dialog with a handler, but that handler only gets the question text and never the two button labels. Tests therefore can't tell whether the choices offered, such as "Show Problems", read correctly. The handler should receive the labels so tests can check them.

Today the QuestionHandler signature is bool(QWidget*, const QString& text). When a handler is installed, askQuestion calls it with only the parent and the text. The first and second labels are used only when building the real QMessageBox. In MainWindowTest the handler records just the text and returns firstChoice. Tests that set firstChoice = false to mean "Show Problems" depend on the button order but can't confirm the wording or the order. I'm widening the handler to take first and second and forwarding them from askQuestion. Inferring labels from the text wouldn't work, because they're separate arguments.

In the fixture, each entry in questions becomes "TEXT|FIRST|SECOND". I'm documenting that on the member, joined with '|' the way problem rows already are. Existing expectations on questions probably need to be rewritten to the new form. Any other handlers installed elsewhere also need a look. Tests should pin the exact labels and their order for each question.